The Potts expansion solver seeds its label-order shuffle from the system clock at construction. That makes snapping results differ from run to run, and reproducing a result or comparing it against a reference is unreliable. Callers should be able to choose the seed so that results are deterministic.

Right now the PottsExpansion constructor ends by calling seed(clockSeed()). clockSeed is a local helper that casts system_clock's time_since_epoch count to unsigned. The seed controls the shuffle of labelOrder_, so every fresh solver takes a different expansion order and can settle on a different local optimum. There is a public seed(unsigned) method, but it only helps if a caller remembers to call it after construction. Otherwise the clock value is used, and nothing warns about it. I'd rather make the seed a constructor parameter, placed before the MemoryPolicy, so every construction site has to choose one. Then clockSeed, and with it the <chrono> include, can go. Inside the constructor the parameter shadows the member function, so the call has to be written this->seed(seed).

Every caller of the constructor has to pass a seed now. That probably includes the snapper's initSnapper path, which in the photo test seems to gain an extra argument (1). The reference comparison in that test probably needs rework too, building its own optimiser from the solve's data costs instead of reusing the snapper's. A test should check that the same seed gives identical labels on repeated solves.